The main window's patient search and image browser do nothing yet. The Search button, the two search-by options and the list's "set as current" and "images" commands stay disabled, so operators cannot look up a patient from the local database, make them current or open their stored images. The search should run against the local records. Choosing a patient from the results should close the open study, show that patient and switch to the patient tab. Opening images should bring up a single modal browser that stays in step with the main window's study strip.

Right now `wireSearch` is an empty stub. Its comment says the commands of the patient search and the image browser stay disabled. It never adds anything to the `built` set, so I expect the wiring code that calls it keeps every command not in that set switched off. I should confirm that before relying on it. The form already has `cmdSearch`, `lvDatabase`, the `txtSearch` and `optSearchBy` arrays, `cboPeriod`, `lblPeriod` and the `PopDB` menu with `PopDBSet` and `PopDBImages`. What's missing is something that drives them.

I'll hand those widgets to a `SearchController` through a `SearchWidgets` bundle. The main-window side stays in two hooks. `makeCurrent` makes the chosen patient current and switches `SSTab1` to index 2. `openBrowser` opens the image browser. I could let the controller reach into `MainWindow` directly, but hooks keep the records layer free of the app layer. The controller is parented to the window, so the lambdas that capture `window` by reference cannot outlive it. I give it an object name so it can be found later. If a form lacks any of the required widgets (fewer than two search fields or options, or no list, button or popup), I return early and leave the commands disabled rather than wire half a search. On success I insert `cmdSearch`, both options, `PopDBSet` and `PopDBImages` into `built`.

Making a patient current should follow the operator's own path. I clear the open study with `ClearStudy()`, clear the panel and set its `study`, which is empty from the search. Then I show the patient and run `AddPatient2Database` under `runLogged`, using the `PopDBSet_Click` context so a failure is logged where it happened. I set the window title with `patientWindowCaption`, and call `showXrayReady` only when it is set. The browser needs the same step to reopen a patient with a given study. So I put it in one helper, and both the search hook and the browser's `reopen` call it.

The browser needs a view of the strip without depending on `MainWindow`, so I build a `BrowserSite` of callbacks. `tileOf` scans tiles 1 to `lastIndex()` for a visible tile with the same file and returns 0 if none matches. `selectTile` goes through `ImgPrev_MouseDown(index, 1)`. `removeTile` sets the menu target and runs `PreviewPopupDelete_Click`, so deleting from the browser behaves exactly like the strip's own popup. There are also callbacks for the thumbnail, the `browserOpening` flag, the panel's patient ID and the open study UID.

For opening, I allow one browser at a time. I close any existing `ImagesForm` children first instead of reusing one, because the request and caption differ each time and a fresh form is simpler. The form deletes itself on close, is application-modal and takes the window icon. The X-ray toolbar action, looked up as `tbXRay`, is enabled if it exists. The search itself reads thousands of rows. The records side probably needs matching work: indexes, fast date parsing and the study and patient keys on each image row. Those belong elsewhere, but the search will lean on them.

Tests should pin down several things. A form without the widgets gets no controller and nothing in `built`. A full form gets the five commands enabled. "Set as current" clears the previous study, shows the patient, updates the title and lands on tab 2. Opening the browser twice leaves exactly one `ImagesForm`. `tileOf` ignores hidden tiles and returns 0 when no tile matches. Removing a tile through the site takes the same path as the strip's delete command.